The check that the generated Python runner reaches the same verdict as Save is too narrow. Today it only tries LF, CR and CR LF line ends, plain names and one plain folder, over a few dozen rounds. The configurator splits lines at more characters than these. Names, values or paths may hold quotes, backslashes or placeholder-like text, and logs can be many MiB long. In any of these cases the runner could quietly disagree with Save.

I want the tests to show agreement across all of these, without the suite becoming slow. That matters because a runner that disagrees with Save gives users wrong pass or fail results.

Right now `runner_agrees_with_compare` builds 40 random logs from a small table of pieces. It joins them only with "\n", "\r" or "\r\n" and writes each one to `target/log` in a plain temporary folder. It compares `run_runner`'s output with `compare` on `extract_data_from_utf8` and `extract_data_from_file`. Each round starts its own python3 process. That is the only randomized check, and everything it touches is tame. There are no other line boundaries, no hostile names, no link loops in the folder and no large files.

The configurator treats more characters as line boundaries: VT, FF, U+001C to U+001E, U+0085, U+2028 and U+2029. The runner has to split at exactly the same places. It also has to avoid splitting on look-alikes: U+001F, NBSP, U+0084, U+2027, a lone 0x85 byte, or a truncated E2 80. Characters that are only trimmed, like tabs and the various Unicode spaces, must join text without splitting it.

I want one deterministic data-driven test, `runner_splits_lines_as_save`. It puts a single separator in several positions inside and between records, uses the same log as both golden and target, and requires `compare` and the runner to both say True. That pins each boundary by name, so a failure points at a specific character rather than at a random hex dump.

I'll widen the random test as well. The new pieces are:
- block names and limit values containing quotes, backslashes and the placeholder-like strings `__GOLD_LIMITS__`, `__TARGET_FOLDER__` and `__GOLD_BLOCKS__`, in case rendering substitutes text;
- a BOM;
- split records;
- broken UTF-8 tails.

The separator pick is weighted toward real boundaries, so most pieces still sit on their own lines. The target folder and log file names also carry quotes, backslashes and placeholders. The log goes after odd entries through `log_file_after_odd_entries`, and I assert that `find_log_file` picks it, so file discovery is part of the agreement too.

Raising the count to 200 rounds makes python3 start-up the main cost. I could keep `run_runner` per round and accept the time, or cut the rounds, but both lose something. Instead I'll add `run_runners`. It writes every script and clears every old result first, then runs one python3 with a small driver. The driver uses `runpy.run_path` with `run_name="__main__"`, so each script still runs as its own main program. A nonzero `SystemExit` is printed. Any nonzero exit code or output marks every result with that text, so a failure can't pass silently. The verdicts are checked afterwards, and the threshold for True verdicts goes to 10 so both outcomes stay covered.

Large files need their own test, because the runner probably reads in chunks. A chunk seam could cut a multi-byte character or separate CR from LF. `runner_reads_long_logs` builds a log of more than 6 MiB. It uses two- and four-byte characters and padding of varying length, rotates through several line ends including U+0085 and U+2028, and includes one limit line of 3 MiB. The runner must say True against an identical golden log. After changing that long limit by one character, it must say False, which shows the long line really is read and compared.

If these tests expose disagreements, the runner template in `render_runner_source`, and possibly its file reading, will need changes too. That still needs a look. I'll add the new slots to the declaration list.